Pressing Esc in the work windows does nothing today. It should act like each window's Cancel button, so keyboard users can back out of a dialog the usual way. Windows whose cancel button has a different name, such as Sair or OK, should respond too. Windows with no such button should stay open.

Right now the keyPressEvent of Formulario swallows Escape and ignores it, so no window ever closes or cancels on Esc unless it handles that itself. That is correct for windows with nothing to cancel. It is wrong for the many dialogs that have a visible cancel button. I want Esc to click that button, so that whatever the button already does (confirmation, cleanup, close) runs unchanged. Calling reject() would skip that logic.

Most windows name the button cmdCancelar, so a findChild lookup by that name covers them. Some windows use a different button: the import result window uses its Sair button, and the summary viewer uses OK. For those I let the window register a button through a setter, held in a QPointer so that a deleted button does not dangle. The click happens only when the button is visible and enabled, and only for a bare Esc with no modifiers. In every other case the event is still ignored.

A test should check four things. Esc clicks cmdCancelar. Esc clicks a registered button ahead of cmdCancelar. A hidden or disabled button is not clicked. Shift+Esc does nothing.